The key test, both in the test window and at the station, names scan codes the same way no matter which PC keyboard layout the window uses. When a tester has picked a different layout, the test lines and the "wrong key" message show key names that don't match what is printed on their keyboard. The test should name codes according to the window's chosen PC layout, so its reports are readable.

Right now MakeKeyTestPlan builds a KeyTestPlan from the document alone, and CodeSequenceText calls CodeNames with only the codes. Naming therefore has no input, and every display of a sequence uses one fixed naming. I'll give MakeKeyTestPlan a CodeNaming parameter and keep it in the plan as plan.naming, and give CodeSequenceText one too. The window and the station pass their naming in. Each then reads it back from the plan or from its own member when it formats lines through TestLineText. I'm storing it in the plan rather than in a global setting because a session's text should stay consistent with the layout the session was built under.

Some places turn a key press into codes, and there the names play no part. KeyDownForCode compares only codes.size() and codes.back().code. The capture loops in the view and the station feed only numeric codes. Those call sites pass a default CodeNaming{}, and a comment at KeyDownForCode says why. The header declarations, the view and station constructors, and TestLineText change with this. Whatever calls the constructors probably needs updating and still needs a look. A test should pin down that CodeSequenceText and the line text follow the chosen naming. It should also check that KeyDownForCode and the codes fed to the session stay the same whatever naming is chosen.